The blend tests include one that requires the blend function table to be filled before main and to come out unchanged after calling InitBlendFunctions again. That ties the suite to how the table gets set up rather than to what blending produces. The suite should check only blending results.

The BlendTable test asserts that Blend.MixWeighted and Blend.BlendRowScaled are non-null at test time. It then copies the table, calls InitBlendFunctions, and expects MixWeighted and BlendOverScaledInto to match the copy. That fixes two properties: the table is populated during static initialisation, and re-running the initialiser is idempotent. Neither is blending behaviour. Keeping the test would block any change to when or how the table is set up, such as lazy setup or dropping a public reinitialiser. The BlendRows tests already cover what the functions actually compute.

I am deleting the test rather than rewriting it, because any variant would still pin the setup order. The neighbouring BlendRows tests, including the one for empty and negative counts, stay as they are. I still need to check whether anything else calls InitBlendFunctions directly before I change its visibility or timing.